The tests and benchmark helpers build QStrings from plain narrow string literals: simulator arguments, curl arguments, file paths, date formats and expected lists. Each of these goes through an implicit conversion from const char*. That conversion only works while Qt's implicit ASCII casts are allowed, and it hides the text's encoding. The wanted outcome is that the test code builds with implicit char*-to-QString conversions disabled. It should state its string literals as UTF-16 QStrings directly, and every test should behave exactly as it does now.

In this file, UpdateRig starts each simulator with a QStringList made of "--serial", the serial, "--seed" and the seed number, with the caller's options appended. The two test slots pass brace lists of narrow literals such as "--z-reports" and "3" as those options. All of these rely on QString's const char* constructor. The same pattern runs through the other test files: expected QStringLists in the activity-log test, curl argument lists in the benchmark support, and path concatenations like "Arch/" + day.toString("dd-MM-yy"). If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, none of this compiles. Where it does compile, each literal pays for a runtime conversion.

I'll bring in Qt::StringLiterals at file scope with a using-directive and write each literal as u"..."_s. That gives a QString built at compile time, and it keeps lines only slightly longer than the old ones. QStringLiteral already appears in the unchanged lines, but it makes brace lists like the stopEndsEveryDownload options much longer. The _s form reads closer to the original. Literals that are not QStrings stay as they are: the object names passed to part<QPushButton>, the byte-array header names, and the qFatal format. Those probably take char* or QByteArray on purpose. Character literals such as the '\n' given to join become u'\n'. Non-ASCII literals such as "код" need the u"" prefix to keep their meaning. The old form depended on the source encoding being UTF-8.

I don't need new tests. The existing ones should pass unchanged, because the strings compare equal either way. What matters is that every touched file builds under strict casts. The remaining narrow literals in other test files still need a look, so that the option can actually be turned on.